ReadNumber handles every numeric field with a general digit-by-digit loop that carries a 64-bit accumulator and clamps against an overflow cap. Most fields are only one or two digits long, so this parsing path is hotter than it needs to be. Short numbers should parse faster, and results for every input, including overflow handling, must stay the same.

ReadNumber currently confirms that the first character is a digit. It then loops over every digit, building a uint64_t and clamping it at kTooLarge, which is UINT32_MAX + 1. Most fields are one or two digits, so the common case pays for the 64-bit arithmetic, the clamp and the loop bookkeeping. I want to peek at p[1] and p[2] directly. If the number ends after one or two digits, I compute the value in uint32_t, set *end and return early. Neither value can overflow, so skipping the clamp is fine. Reading p[1] is fine because p[0] is a digit and the string is presumably terminated. Reading p[2] only happens once p[1] is also a digit.

For three or more digits I don't copy the loop. I start the existing loop with v set to the two-digit value and p advanced by two, so the overflow clamp and the tail handling stay in one place. Leading zeros still work the same way, since "05" gives 5. Tests should cover one-, two- and three-digit inputs, inputs with leading zeros, the exact UINT32_MAX boundary, one past it, a long overflowing run, and where *end ends up in each of those cases.